When the shop buys a pre-owned unit from a seller, the seller's ledger entry is recorded as a debit, so the seller appears to owe the shop. That breaks the ledger rule that a member's balance, debits minus credits, is what the member owes the shop. The purchase should credit the seller, whether it is first saved or later corrected. A unit taken as a trade-in that has already paid a seller's invoice must also keep its price and seller when edited, or that payment no longer matches.

At present saveSecondPurchase posts the goods entry through addGoodsEntry with transType "Debit". updateSecondPurchase, when the unit has no entry to correct, builds a new entry, also as "Debit". Under the ledger convention (balance = debits − credits = what the member owes), buying from a seller means the shop owes the seller, so the entry must be a credit. I am switching both places to "Credit". They have to agree, because an edit that re-creates a missing entry must not flip its direction. The path that updates an existing entry only rewrites entryValues, so its transType probably stays whatever the save wrote. Entries already stored as debits will likely need a look, either through a migration or the books check.

The second problem is trade-ins. A unit whose stored record has a non-empty tradeInInvoice was used as payment against a seller's invoice at its cost price. If an edit changes the cost or the seller, that payment goes out of step. So, before the ledger entry is touched, I reject such an edit with a 409 when the cost differs (compared in paise with money::toPaise, to avoid float noise) or when the seller differs from purchaseMember. Edits to other fields are still allowed. Tests should check that a saved pre-owned purchase reduces the seller's balance by its price, that an edit of a trade-in unit changing price or seller gets a 409, and that an edit leaving both unchanged succeeds.